Accepting tracked changes in the headers and footers of a very large mail-merge document does not clean all of them. When a document has thousands of sections, one per letter, each with its own header and footer (more than 10,000 header and footer entries in total), the saved file should have no revisions left in any header or footer part. Every letter's own header and footer text must survive intact, from the first letter to the last.

A mail merge produces one section per letter. Each section's sectPr carries its own default headerReference and footerReference, pointing at a separate part. For every letter but the last, the sectPr sits inside a paragraph's pPr. The last one sits directly in the body. The existing tests cover small documents. The suspicion is that something along the path from a section's header or footer to its part, probably the lookup, cache or enumeration of parts and relationships, stops behaving once the number of entries passes a threshold around 10,000. Headers late in the document would then either not resolve to their own part or not be written back cleaned. I still need to trace where that cap or collision lives before I change it. Raising a number is not enough; the path should have no fixed ceiling.

The test needs to reach past that scale. I use 5001 letters, which gives just over 10,000 header and footer parts. I build each one with DocxBuilder, giving each an inserted run labelled with its letter number. Then I walk every section and call Revisions().AcceptAll() on Headers().Item(kind) and Footers().Item(kind) for kinds 1 to 3. The kinds with no reference should be harmless.

After SaveAs, I check three sample letters: the first, one in the middle, and the last, because the last uses the body-level sectPr. For each one, RevisionsIn must be zero for both its header and footer part. PartContains must still find the matching text, so a part that is merely emptied fails the test too. The section count assertion guards the read side.